The driver tests use two harness helpers, one that runs a single driver case and one that runs a table of cases. Their names read like plain assertions, which makes them easy to confuse with the surrounding EXPECT checks: it is not obvious that they feed a message through the driver and then compare what gets posted. I want the helpers named for what they do, and every driver test updated to match, with no change in what the tests exercise or expect.

Today each driver fixture derives from STAYTEST::StayHarness and calls CheckAll(driver, {...}) with a list of cases, or Check(driver, case) for a single one. A case carries a name, a message type such as MSG_CHECK_IN or MSG_UPDATE, a set of tags, the expected postings like "action=10", and sometimes a false for an expected refusal. The trouble is only the naming. Tests such as the Grandstream and Yeastar ones mix Check with EXPECT_TRUE(Traced(...)) and EXPECT_EQ on stored state, so a reader can take Check for one more assertion rather than the step that drives the PBX link. RunChecked for one case and RunCases for a table say that the case is run first.

I will do a straight rename and keep no old names as aliases. Aliases would leave two spellings in the suite, and the point of the change is one clear name. The harness where these helpers are declared has to be renamed too; I still need to find it and check that nothing else calls the old names. The NEAX tests call only the table form. The Yeastar and Grandstream tests also call the single-case form, in loops and alone before Traced checks. Where a single call wraps onto a second line, the continuation indent may need realigning to the new name, but that is cosmetic.

Nothing about the cases changes: the same tags, expected postings and result flags go through the same driver types (112, 121 and the others). So the test of success is that the suite builds, every existing driver test passes exactly as before, and a search finds no remaining calls to the old helper names.